On-screen road tests are slow. The game runs on the software rasteriser there, and every frame is drawn with sun shadows, ambient occlusion, motion blur and depth of field, which roughly triples the cost of a frame. Most frames only check game behaviour, and their pixels are never looked at. I want the frames between pictures drawn without those effects, while every picture a test saves still shows the game's chosen effects. The game's systems, and any test that reads the renderer between frames, must keep seeing the game's own settings. Tests that need effects on every frame need a way to ask for that.

Today GameRoad drives the game through AppFixture, one RunFrame at a time. Every frame draws with whatever effects settings.ini and the menus turned on. Shot(name, settle) runs `settle` frames and reads the window back. Only those pictures are compared, so paying for shadows, SSAO, blur and DoF on the hundreds of frames between them is wasted time.

The simplest idea is to switch the effects off at Start and back on inside Shot. That would break two things. Systems and tests read the renderer's switches during play, and a settings-menu test would see its own choices overwritten. My alternative is to take the effects away only for the drawing. A Subsystem registered last in every state does it in its Update. It runs after the frame's other systems, reads shadows, m_ssaoEnabled and the motion-blur and depth-of-field bits of the effects mask, stores them, and writes all four off. A new afterFrame hook in AppFixtureOptions, called after each RunFrame, puts them back. Because RunFrames is the loop behind RunUntil and the loading runs, every path is covered. I add the system in beforeInit and register it to every name from GetStateNames, so it comes after the game's own registration.

Restoring needs care. A system initialised once loading finishes, or a debug window button, can turn an effect on after my Update has run. So AfterFrame does not blindly write back the stored values. For each switch it keeps what is there now if it is on, and otherwise returns the game's stored value. When writing the mask I clear only the two bits I own and keep the others. The mask is read through a dynamic_cast to Renderer3DBase and counts as 0 if the cast fails. An m_holding flag stops a second Update in the same frame from saving the plain values as the game's choice. The header notes that a frame whose update changes the state is drawn with the effects, probably because the system does not run in that frame's update.

Shot with settle > 0 keeps the effects for its settle frames, then returns to the caller's setting. This works because one frame with effects already looks like play: no effect draws from what an earlier frame left. Shot(name, 0) shows the last frame drawn, which would be plain. So KeepEffects(bool) becomes public, and the tests that take an immediate picture wrap the frame before it. That covers the overworld portal run, the playthrough's boss-death thanks, the gold tests and the weapon mid-fire picture. Tests of the effects themselves or of the settings menu should keep the effects throughout. KeepEffects can be called before Start, so it stores m_keepEffects and copies it into the system when one exists.

The game owns the system and deletes it at shutdown. Quit therefore clears m_plainFrames before Shutdown, so a later afterFrame call or KeepEffects never touches freed memory. The header only needs a forward declaration of PlainFrames.

The weapon test should pin the behaviour down using GLRenderer3D's GetLastFramePlan. The frame drawn for the picture uses the game's shadows, SSAO, blur and DoF. The next frame draws none of them. On both frames, the switches read between frames equal the game's choice, and that choice includes shadows.